A user can step windows of the same named instance together, but nothing makes sure the "line up rightward" command actually places a sibling window right beside the current one at the same size. A layout regression there would go unnoticed. The sibling window test should also check that line-up works.

The sibling-windows test currently checks that only windows of the same instance step together, with Shown() returning b.png after a pump. It then checks that a duplicate of a named instance's window comes up with that instance's title. It never exercises IDM_LINEUP_RIGHTWARD. The natural place to add that is right after the stepping check, while form_ and sameName are both open and are the same instance. Sending the command through Command() goes through the same path as a menu pick, so the test covers the real handler and not a helper.

After the command I read both window rects with GetWindowRect. I assert that the sibling's left edge equals our right edge and that the tops match. The widths and heights must be equal too, since the sibling should be as large as this window. Exact equality assumes no DPI or frame adjustment skews the outer rects; that probably holds for windows of one process on one monitor. I also add a short note before sameName.reset() that the following file check is a set-up check on where the children keep their settings.